The customer checks that count a customer's future and past bookings currently count every row in the booking table, including rows that are not real customer bookings. A customer can then appear to have bookings they don't really have, and the deletion decision and its messages become wrong. Only genuine bookings should be counted, matching how the search, arrival, calendar, export and statistics queries are being filtered.

Both `futureBookings` and `pastBookings` join customer and booking on `booking.customerid = customer.id` and filter by date. The future count uses the start of today and matches when either `fromdate` or `todate` is on or after it. The past count uses today at 23:59 and requires both dates to be before it. Neither restricts which kind of booking row it counts, so non-booking rows in the booking table probably inflate the counts. The same restriction is being added to the other booking queries through the shared `StayWindow::bookingsOnly` fragment, so I use that helper here too rather than write a separate condition that could drift from it.

I append the fragment with AND after the parenthesised date condition, so the OR in the future query keeps its grouping. I pass the qualified `booking.id`, because customer also has an `id` column and a bare name would be ambiguous. The bound values stay as they are, which assumes the fragment adds no placeholders; I still need to confirm that. A test should pin down that a customer whose only rows are non-booking entries gets zero for both counts, while real bookings are still counted on each side of today's boundaries.